The registry hive names and their numeric codes are spelled out separately in several places: the writer, the YAML compiler's root parsing, the registry-tree reader, and the uninstall registration. A mistyped string or a change in order could quietly make these disagree. I want a single shared definition of the hives that every one of these places uses.

In this writer, a Root value is turned back into text through a local array ordered HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE. It indexes that array when the int is between 0 and 2, and otherwise falls back to "HKEY_CURRENT_USER". The compiler side used to have its own copy of the same array, and the int it stored was just that array's position. So the two directions agreed only because two literal lists happened to match. I'll look the value up in the shared root table by its number and emit its name. If nothing matches, I'll emit the current-user constant, so the existing fallback stays.

I'm looking the root up by number rather than indexing the table, so the numbers don't have to equal array positions. The compiler now stores found->number, so I have to check that the table's numbers are 0, 1, 2 in the old order, or existing data will read back as the wrong hive. A round-trip test should cover each hive, a short name like HKLM, and an out-of-range int falling back to HKEY_CURRENT_USER.